A few statements in the qtractor host test code and the scripted transport are wrapped differently from the project's formatter output. One is the three-four-to-five-four-to-two-four song entry in qtractorSongs. Another is the meter line in scriptOf. The third is the readsAsWritten condition in ScriptedTransport::beginBlock. As long as they differ, every formatter run or format check flags these files, which hides real changes in review. The files should match the formatter exactly, with no change in behaviour.

This is a layout-only fix. The song entry for "three-four-to-five-four-to-two-four-137.5-44k" packs its name, sample rate and tempo on one line and then carries the meter list and length onto the next. That doesn't fit the column limit the way the formatter wants. The formatter puts each field of this brace initializer on its own line, so I'll do that and keep the values unchanged: 44100.0, 137.5, the meters at 0.0, 3.0 and 8.0, and 14.0. The shorter entries around it already fit on one line and stay as they are. In scriptOf, the meter output splits before frameOf (meter.ppq). The formatter instead keeps frameOf on the first line and moves only the trailing newline down. The tempo and play statements stay as they are.

The same kind of mismatch exists in ScriptedTransport::beginBlock. There the readsAsWritten condition should start with the hasValue check and the bar-count comparison on one line, with the ppq comparison as a continuation line. I'm not reordering operands or changing any condition, so the short-circuit order is the same as before. No test should change its result. The proof will be that the existing host-song tests still produce the same scripts. A run of the formatter over these files should also leave them untouched. Other files may still need a look if the formatter was not run on the whole tree.